SGSTRF accepts windows and viewports whose bounds are infinite or NaN. Today the checks catch only a reversed or empty range, so a window with an infinite bound, or a viewport with an infinite corner, gets through. Every later point then maps to zero, infinity or NaN, and nothing is ever reported. I want these non-finite definitions rejected with the routine's usual "WINDOW DEFINITION IS INVALID." or "VIEWPORT DEFINITION IS INVALID." report, so a bad setup fails clearly and not silently.

In sgstrf the viewport test is !(vp.xmax > vp.xmin && vp.ymax > vp.ymin). It rejects NaN because the comparisons fail. An infinite xmax still passes, and so does a finite range whose width overflows. The grid finalization in finalizeGrid tests only cxmin == cxmax and cymin == cymax. That lets infinite or NaN window extents through. axisScale handles the logarithmic sign check and the degenerate case, but it never looks at whether umin and umax are finite.

I'll add a finiteness test at each of the three places and reuse the existing messages, so callers see no new report text. axisScale checks both bounds with std::isfinite and returns false after the report. In finalizeGrid and sgstrf I test the difference, for example isfinite(cxmax - cxmin). One check then catches an infinite corner, a NaN, and two finite bounds whose difference overflows. That is cheaper than testing all four values and covers more cases. The logarithmic product is already computed in double, so an overflow there is not the problem. A non-finite bound is, and the new early return covers it before the log branch runs. Tests should set an infinite viewport corner and an infinite window bound, one in a linear case and one in a logarithmic case. Each should give the exact SGSTRF message under an error callback, and a later valid session should still draw.